When a page link points to a picture, the picture replaces the page in the same view, and the reader loses the page they were on. The picture should open in its own enlarged-picture window, and the page on display should stay where it is.

Today TSkHtml::OpenPictureWindow calls ShowPicture(CurrentFile(), pictureFile), which loads the picture into this very view. The comment there already names this as a stopgap until the enlarged-picture window exists. That window, TfrmViewPic in uViewPic, now exists, with its own caption strip, print, full-screen and close buttons, and a caption read from a ".cap" file beside the picture. So I include uViewPic.h and send the picture to ShowPictureWindow with the same CurrentFile() and picture arguments. I still need to check that ShowPictureWindow's declaration matches that call. I don't keep the in-view fallback: the window is the behaviour we want, and a mixed path would bring back the jump.

In the link test, the case for "pics\big.JPG" currently expects the view to show the picture. It should now expect the view to stay on content\a.htm. A real JPEG has to be written so the window can open it. A window closer collects the pictures opened, and the test should check that exactly one picture was opened, the course's big.JPG. The .jpeg case still goes to the desktop, unchanged.